The map program has no way to edit a label's two names, the current name and the former one, through its dialog layer. It also has no general way to ask the user to pick one option from a small set. The program needs a "Названия" dialog with the new name on top, focused first, and the old name below it. It also needs a simple radio-button choice under a group caption. Cancelling either one must return nothing. Both have to go through the dialog abstraction so that tests can script the answers instead of showing real windows.

Today the Qt implementation of the dialog port covers colour, font, file, input and printer dialogs, plus a generic exec for any other QDialog. There is nothing for entering a pair of names or for picking one of several options. Street and district labels now carry both an OldName and a NewName, and the city generator fills them in. So editing those labels needs a dialog that returns both strings together, or nothing on cancel. I am adding two pure virtuals to the port interface, namesDialog and chooseOption. I implement both in the Qt port and give the test fake queued answers for them. While I am in the fake, chooseFont stops always returning nullopt and pops from a font queue instead.

I could build these dialogs at the call sites and run them through exec(QDialog&). Tests would then only get an int result code and could not supply the typed text or the chosen radio button. Returning std::optional<std::pair<QString, QString>> and std::optional<int> from the port keeps the widgets inside the Qt class. It also lets the fake return exact values from its deques.

For namesDialog I build a QDialog parented to parent_, with a QVBoxLayout, two labelled QLineEdits and Ok/Cancel buttons wired to accept and reject. Both fields are limited to 255 characters, probably because the stored names have a fixed size; that still needs a check. I resize the dialog to 420 wide, keep its hinted height, and put focus on the new-name field. On accept it returns (new, old), in the same order as the parameters. For chooseOption I put one radio per option in a QGroupBox titled with the group text, and check the one whose index equals initial. On accept I return the index of the checked radio. If nothing is checked, because initial was out of range, I fall back to initial itself. Callers should therefore pass a valid index. All widgets are owned by the stack dialog, so nothing leaks.

The header needs the two overrides declared. Tests should pin down the fake's recorded entries. namesDialog logs "names" with newName|oldName, and chooseOption logs "option" with the caption. A cancelled answer (nullopt) must leave the label untouched, and an accepted pair must write the new and old names to the right fields.